When the desktop app is told to quit while a modal window is open, the exit runs from inside that window's own event loop. This can be a message box or a dialog, or the quit can arrive from the tray or from another zoltdesk instance. Windows then get torn down while a loop is still running over them, which can crash or hang the shutdown. Quitting should close any open modal windows first and then exit cleanly, without leaving the user stuck.

Today ExitApp checks loaded_ and exiting_, sets bExitApp and goes straight into the exit work. If the request arrives while a QMessageBox or a dialog's exec() is running, that work deletes windows beneath a nested event loop that is still live. I'll move the existing body into runExit. ExitApp will then call closeModalWindows from ModalWindows.h, and if that reports it closed something, it records the current loopLevel and defers the exit. The deferral is a chain of QTimer::singleShot calls: the first fires at 0 ms and later ones at 10 ms. Each one checks whether the loop level is still at or above the recorded level, or whether a new modal window has appeared. If either holds, it closes again and reschedules. I'm not using processEvents or a blocking wait, because those would nest yet another loop.

There are edge cases. A window can open another while it closes, so I'm capping the retries at 100, about a second, and after that the exit runs anyway rather than never quitting. A second ExitApp during the wait has to be a no-op, so I need a new exitWaits_ member in the header next to exiting_, and ExitApp has to check it. runExit keeps its own guard. A test should quit while a message box or the settings dialog is open and check that the program closes cleanly and that the exit is not run twice.